Several places in the library code each define their own forward-slash path separator and their own "add a trailing separator unless the path is empty" logic. The directory scanner has its own copy of both. The copies could drift apart and treat paths differently. One shared separator definition and one shared way to make a folder path end in a separator are wanted, with the empty-path rule kept.

Right now ADir has a file-local kPathSeparator set to '/' and a helper, WithTrailingSeparator, in its anonymous namespace. Open and SetRootPath use that helper to normalise m_rootPath. The helper appends the separator only when the path is non-empty and does not already end in one. That way an empty root never becomes "/", which would name the whole disk. The same check is written out by hand in AFileList::SetBasePath and ITunesDB::SetTempFolder, and the string code and ITunesDBTrack carry their own separator constants. I will move the separator into a shared platform header, PathSeparator.h, and give AString a WithTrailingSeparator member. That way each caller uses one definition, which seems better than giving every file its own copy of the helper.

In this file the local constant and helper go away, and Open and SetRootPath call the member instead. WithoutTrailingSeparator stays, so I need to check that it still compiles against the shared constant. A test should cover three cases: an empty path stays empty, "a" becomes "a/", and "a/" is left alone. It should also check that m_rootPath after Open and SetRootPath matches what the old helper produced.